When a page rebuilds its pager on every load, the scroll anchor stops working. The widget it tracked is gone or hidden, so the view is never corrected. The pointer that clicked a pager button can then end up over a row of the new page. The view should stay on the new pager, as it already does for pagers that survive the load.

Right now ScrollAnchor holds a QPointer to the widget and records its y position in the scroll area's viewport. In restore() it gives up if that widget is null or invisible. A page that deletes its old pager and builds a new one on each load therefore gets no correction at all, because the pointer goes null or the old pager is hidden.

I'll capture the widget's objectName at construction. After the posted LayoutRequest events are flushed, restore() will look for a target. That is the original widget if it is still visible. Otherwise it is the first visible descendant of the viewport with that name.

The lookup has to come after the layout flush, because the new pager may only lay out then. An empty name means no fallback, so unnamed widgets keep today's behaviour. place() will take the widget as a parameter and stop doing its own null checks. The constructor calls it even when it has found no area, and restore() returns early when there is no area.

A test should rebuild a named pager and check that the scroll value moves by the new pager's offset.